The WAV reader rejects files whose data chunk size is 0xFFFFFFFF. Writers that cannot seek back, such as ones writing to a pipe, leave that value as a placeholder, so real files fail to load. These files should load, taking the samples as the whole frames that run to the end of the file and dropping a trailing partial frame.

PCM and float formats whose block align is not channels times bytes per sample should be refused with a clear reason. Any other oversized data size must still be rejected. The test file's shared helpers now live under support/.

Today the malformed-files test treats a data size of 0xFFFFFFFF as a file to reject, next to "data one byte beyond the file". That is too strict. 0xFFFFFFFF is not a real size. It is what a writer leaves when it cannot come back and fill in the header. The reader should take it as a placeholder: the samples are the whole frames from the first sample byte to the end of the file. I don't want to loosen the general size check, though. A data size of 0xFFFFFFFE that runs past the end is still a broken file, so the reject case stays and now uses that value. It is the nearest size that must still fail.

For the load-success table I'm building a file from the stereo 16-bit format and the usual samples, then adding three stray bytes, which is a partial last frame. Its data header says 0xFFFFFFFF. The expected value is the same 16 as the "LIST after data" case, so the partial frame is dropped and not read as a short frame. I'm using a lambda inside the initializer so the case reads as one expression and keeps the shared samples untouched.

The second gap is the block align. As I read the current checks, a format is refused for block align 0 or for a block smaller than one frame. A PCM fmt with blockAlign 65535 probably gets through today, and so does a float fmt with 32-bit samples, default channels and blockAlign 12. The reader then steps through the data with a stride that does not match the samples. For PCM and float, block align has exactly one correct value, channels times bytes per sample, so anything else is refused. I'm keeping this to those two formats. The header comment says the rule applies "(PCM and float)", and extensible formats are mapped to one of them first.

I also want the reason checked, not just that some reason exists. Right now the test only asserts that the rejection is non-empty. I'm adding an optional `why` to the Case struct, defaulting to nullptr, and when a case sets it, the test compares it exactly against `loaded.rejection`. The two new block-align cases expect "block align is not channels x bytes per sample". That pins the exact text the user will see. Cases without a `why` keep the old, looser check, so the existing entries don't need to change.

Edge cases I'm covering: a placeholder whose data is not a whole number of frames, which the partial-frame case tests; a near-placeholder size, 0xFFFFFFFE, which must still fail; and block align values that are too large rather than too small. I'm checking both PCM and float so the rule can't be wired to just one of the two tags. The float case sets tag 3, 32 bits and blockAlign 12. With the default channel count, 12 is not channels times four bytes, and the reader has to see that.

Outside this file, the shared headers move. test_support.h and wav_bytes.h now live under support/, next to other test files that use them, so the includes here become support/test_support.h and support/wav_bytes.h. The reader itself needs the placeholder handling and the new block-align rejection with that exact text. I'll also check that the save path and the duration change never write a file whose size wraps, since a wrapped size could look like a placeholder.